When a save's summary fails for a reason that has nothing to do with the file, such as a network error, a service error or being signed out, it is never asked for again until the game rewrites the save. That can leave a career stuck with an error. Such failures should be retried after a wait that grows with each further failure. A new sign-in should retry them at once. Failures caused by the file itself should still wait for a new version.

Today the scan treats any cached error for the exact size and mtime as final. `version_known` skips the save whenever the entry has a summary or an error. `summarize` stores `display_text` of the error and says outright that it is not asked again until the file changes. So a passing outage or a sign-out sticks to every save it touched. I want to split failures by `is_about_the_file`. File failures keep the old rule. Other failures get a backoff record in `AppState`: size, mtime, failure count and `not_before`.

I keep the record in memory only, not in the cache. After a restart, a recorded outage error then has no wait and is retried at once, which is what I want. The record is tied to the version it failed for, so a changed file starts counting again. A success or a file error clears it. The sign-in clear in `refresh_account` must run only when no account was held before. The header also needs the career types include moved to `api/`. Tests should check that a network failure is skipped before the wait ends and retried after it, that the wait doubles, and that a file error is never retried.